Type-ahead search behaves differently across the list drop-downs. The colour picker searches a typed character that has no key code of its own (a letter outside A..Z, a mark, an emoji, an input-method character), but the image picker ignores such characters. The detail drop-down does not search them either and only suppresses the echo of keys it searched. All three list pickers should search whole typed characters the same way, without searching a key's character twice.

Today the colour picker's HandleChar keeps its own state in two members: a TTypedCharBytes that assembles a character's bytes across WM_CHAR messages, and FKeyTypedAhead, which records whether the last WM_KEYDOWN already put its character into the search. Each WM_CHAR reads and clears the flag, so only the message right after the key is skipped. A WM_KEYDOWN resets the flag, but the byte buffer keeps any partial character. The image picker has no equivalent, and the detail drop-down uses a separate FListSearched flag, so copying the pattern into each control would spread three slightly different versions of the same logic.

I'm moving the rule into one shared class in the list-keys header, and the colour picker will hold it as FTypedSearchChars. KeyDown(TypedAhead) replaces both writes to the old flag and also clears the byte buffer, so a half-received character does not merge with bytes that arrive after a new key. Add decides "keyed" on the first byte of a character, and only for a single byte below 0x80. That follows from the rule that a character of several bytes is never a key's, so a multi-byte character is always searched whole when its last byte completes it. The colour picker's own conditions stay the same: editor disabled, enabled, not read-only, Alt not held, csList style, and a selector present.

A test should cover several cases: an A..Z key searched once and not again by its WM_CHAR; a multi-byte character searched as one string when its last byte arrives; a key pressed mid-sequence dropping the partial bytes; and a consumed key bringing no character. The image picker and detail drop-down will use the same class.